During long play the renderer keeps asking the driver for fresh vertex storage. Each time a vertex kind's streaming buffer fills up, new storage is requested, and memory use creeps upward the longer a session runs. Drawing should stream vertices through storage that is set up once and reused for the device's lifetime, with no per-draw allocation and no added stalls. A start-up that follows a shut-down in the same process should also run normally and draw again, and not inherit the ended state of the previous run.

Today each vertex kind has a single vertex array and a single buffer of kStreamBytes. StreamVertices appends each draw's vertices behind the previous ones. When the next batch would not fit, it submits the pending quads and calls glBufferData on the same buffer, at the larger of the old size and the request. That orphans the old storage: the driver keeps it alive for draws still reading it and hands back a new block. This happens every time a 1 MiB buffer fills, so over a long session the driver is allocating all the time. That churn is probably what shows up as heap growth, and the other start-up change that tunes the heap points the same way.

I want the same append-and-wrap behaviour without any reallocation. I will give each kind a small ring of kStreamsPerKind buffers, three of them, each created once at full size. When the current buffer is full, I still submit the pending quads first, because they read the full buffer. Then I advance streamSlot to the next buffer in the ring and write from offset zero. By the time the ring comes back to a buffer, that buffer's draws are probably finished, usually several frames earlier. If they are not, glBufferSubData keeps GL's ordering guarantees and at worst waits; it does not corrupt anything.

The obvious cheaper alternative is to keep one vertex array and rebind a different GL_ARRAY_BUFFER when the slot changes. That does not work, because a vertex array records the buffer bound at the time of each glVertexAttribPointer call. So each ring entry gets its own vertex array, paired with its buffer in a GlVertexStream. The attribute setup moves into DescribeVertices, so it can run once per pair. Every pair also binds the shared quadIndices as its element buffer. BindVertexStream binds both the current slot's vertex array and its buffer. GlDraw uses it on a state change, and StreamVertices uses it after advancing the slot, so the glBufferSubData that follows targets the right buffer.

One edge case remains: a single draw larger than a whole buffer. In that case I grow only the slot being entered, call glBufferData on it at exactly that size, and record the new size in the stream's bytes. That slot stays larger from then on, which is a one-off cost, not a recurring one. The overflow test now compares against the current slot's own size, since slots may differ.

Release and re-creation have to be clean because the engine can now start again after a shut-down. ReleaseVertexStreams deletes every buffer and vertex array, resets each stream to an empty value, and deletes the index buffer. CreateVertexStreams resets streamSlot and streamUsed to zero. ReleasePipeline and CreatePipeline call these in place of the old inline code. Alongside this, start-up clears the end flag that the previous shut-down raised, so the second run's message pump does not report an end at once.

The engine test should start, shut down, and check that the end flag was raised. It should then start again and check that PumpMessages returns 0. Finally it should draw one filled rectangle to the back screen, flush the batch, and confirm that exactly one device draw call was issued. That pins down that the pipeline and its streams come back usable. A test that streams more than one buffer's worth, and then more than the whole ring, would also be worth adding to exercise the wrap-around and the oversize path.